The unclocator speed bench compares the indexer's walk of 100,000 files in 1,000 folders against a std::filesystem walk. That baseline does three full-path stats per file, far more than the indexer's listing does, so the 1.2x goal measures against an easy target and proves little. The baseline should instead do the same per-entry work as the indexer: readdir, then one statx relative to the open directory. Keep the old walk as a side figure. Single five-iteration runs are also noisy. The bench should report steadier figures and its summary the same way the other benches now do.

Today the bench builds a temporary tree and times BM_BareWalkWithStat, a std::filesystem recursive walk, against BM_Indexer, with five iterations each. It prints the index-to-walk ratio against a goal of at most 1.2x. The numbers come from a TRecordingReporter private to this file, which keeps the seconds per iteration of each run and looks them up by name prefix. The serialization bench has an almost identical copy of that reporter. The real issue is the baseline: per file, the filesystem walk does three full-path stats, but the indexer's listing does readdir and one statx at the directory's descriptor. A slow baseline flatters the indexer, so the ratio says nothing about our own overhead.

I'm writing a baseline that mirrors the listing: WalkAt takes an open directory descriptor, fdopendirs it, skips "." and "..", and statxes each name against that descriptor with AT_STATX_SYNC_AS_STAT and STATX_BASIC_STATS | STATX_BTIME. The btime bit is there because I believe the listing asks for it; I still need to check that against the indexer's actual mask. Directories are opened with openat (O_DIRECTORY | O_CLOEXEC) and walked recursively. Files add size plus mtime seconds to a sink, which goes through DoNotOptimize, and they bump a count. I could instead make the std::filesystem walk cheaper, for example by using the directory entry's cached status. But that still goes through full paths and library logic the indexer doesn't use, so a direct POSIX walk is the fairer yardstick. The old walk stays as a secondary figure, cut to three iterations because it is only for context.

On edge cases: when fdopendir fails, the descriptor has to be closed by hand. Once it succeeds, closedir owns it, so the child descriptor from openat is released by the recursive call's closedir. If statx fails on an entry, I skip that entry and don't abort the walk. The files counter is reported so I can see that the walk reached all 100,000 files. A mismatch with the indexer's count would mean the two walks do different work.

For steadiness, the statx walk and the indexer each become one iteration repeated seven times, reporting only aggregates. The indexer keeps UseRealTime. One full walk per repetition avoids warm-cache repeats inside a single sample hiding the spread.

The private reporter goes. The shared support, zvfbench::TFigures with RunBenchmarks and Report, already replaces the same copy in the serialization bench and is used by the other benches. Here I call RunBenchmarks with true where serialization passes false. What that flag controls, and how Seconds chooses between the repetition aggregates, still needs a look in the support code. Lookups were prefix-based, with "BM_PlainRead/" used to keep it apart from "BM_PlainReadFresh". I'm switching them to plain names, which only works if TFigures matches whole benchmark names; that needs checking too. The headline line now gives the index time, the statx-walk time, their ratio against the 1.20 goal, and the filesystem-walk time beside them. The grab-path line keeps its figures. The chrono, cstdio and map includes are no longer needed, and dirent, fcntl, sys/stat and unistd are added.

This is not part of make test, so a check means running it: both walks should report the full file count, and the indexer's ratio should now be judged against the statx walk. If that ratio sits well above 1.2 where it used to pass, the indexer has real overhead to find rather than a bench artefact.